The same small routines are written out several times across the project: a UTF-16 to UTF-8 encoder, a Java field-descriptor length scanner, and the lookup of string-concatenation recipe constants. Each copy can drift from the others and has to be fixed separately. The ANSI-to-UTF-8 conversion here should use the project's single shared encoding routine and keep its current output exactly.

Right now `Utf8FromAnsi` first gets UTF-16 units from `AnsiToUtf16`, then encodes them by hand. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one supplementary code point. It then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The same kind of logic probably exists elsewhere. The descriptor and recipe helpers are being shared in the same pass, so I want this function to call the common UTF-16 to UTF-8 routine in the code-points header. That leaves one line: `Utf16ToUtf8(AnsiToUtf16(ansi))`.

The risky part is the edge cases, not the normal path. The inline code does not reject lone surrogates. An unpaired high surrogate, a high surrogate at the end, or a stray low surrogate each falls into the below-0x10000 branch and comes out as a three-byte sequence. I still need to check that the shared routine does the same and does not replace, drop or throw on them. If it differs, either callers must accept that or the routine needs an option. The `reserve` of three bytes per unit is a small performance detail that the shared routine may or may not repeat.

A test should pin down several things:
- ASCII passes through unchanged.
- Two-byte and three-byte characters come from a real code page.
- A surrogate pair becomes four bytes, if any code page can produce one.
- An empty input gives an empty string.